When a transfer puts a file under its final name, it must never overwrite a file that already sits there. There are two ways this placement can happen: an atomic no-replace rename, and a fallback that links the file under the new name and then unlinks the old one. Neither path has its own test. A regression in either could silently destroy a user's file, and transfer-level tests probably exercise only whichever path the test machine's file system supports. Both paths need direct coverage of the free-name and taken-name outcomes.

This test file currently covers only `NumberedName`. It has a table of `Case` structs run under `CodePage::Utf8`. A separate test checks that a Shift JIS trail byte of 0x5C is not read as a path separator. The operation that places a file under its final name has no test here at all. That operation is the one whose failure would cost a user data. The transfer collision tests are changing in the same effort, and their rename cases now lean on `NumberedName`'s own table for the plain naming details. So the naming table should stay complete here.

The need comes from there being two implementations of no-clobber placement: `RenameNoReplace`, built on renameat2, and `MoveByLink`, which uses link and then unlink. On a file system that supports renameat2, the fallback is probably never reached through a transfer. A bug there would then go unseen until someone moves files on a file system that lacks it. I would rather call both functions directly than try to force the fallback through the transfer machinery. Both have the same shape: two paths in, an errno-style int out. That lets one loop run over the pair and hold them to identical expectations.

The cases that matter are a free destination and an occupied one. When the name is free, the call returns 0, the source no longer exists, and the destination holds the source's content ("new"). When the name is taken, the call returns `EEXIST`, the source is still present, and the destination still reads "old". That last check is the point of the test: a wrong return code is bad, but a clobbered file is worse. Each combination gets a fresh `TempFolder` so that no state leaks between iterations.

To support this, the file needs `<cerrno>` for `EEXIST`, the rename header, and the test support header that provides `TempFolder`, `WriteFile`, `Exists` and `ReadFile`.

While I'm in this file, I'll fold the Shift JIS check into the main `NumberedName` table. The table becomes a tuple of code page, path, number and expected result, so each row carries its own code page and the lone Shift JIS case becomes one more row instead of its own test. That removes the named struct and a duplicated test body. The failure message still streams the path, so a failing row stays identifiable.